The construction records pair each control row with its design and design set by position alone. If the design table and the control table drift apart, such as by a missing, extra or reordered row, a control quietly gets another control's name, index, text size or design set. That mismatch should fail loudly at build time and be pinned by a test, so that misbuilt prefs-window controls are caught early.

Today Records() walks the control table with a counter called designed. For every row that has a design, withDesign copies textSize from ControlDesigns().at(designed) and takes a pointer into ControlDesignSets(), using ControlDesignSets().at(designed). The at() call only throws when the counter runs past the end. A skipped or reordered design row still lines up by position, so a record can carry the wrong set without any error. In withDesign I check that the design at the counter has the same name and index as the record, and that the counter is in range. If either check fails, I throw a std::logic_error that names the row. That check needs <stdexcept> in the source file. I match on name and index rather than looking each design up by name, because the comment says the two tables are meant to share one order. Keeping them positional keeps that contract explicit.

The test in this file checks the result from the outside. Records that point at TimerDesignSet() must have no textSize, and are skipped because the timers share one set. Every other record must point at ControlDesignSets()[designed]. The design at that slot must have the record's name, index and textSize. The set's bytes must begin with a PropertySetWriter encoding of Name and then Index, so the built object really gets its own identity. At the end, the count of designed records must equal ControlDesigns().size(), so no trailing design goes unused.